The updater program's tests break on Windows whenever the temp folder, the build folder or LOCALAPPDATA has letters outside the system's ANSI code page, for example a user name with accents or in another script. The tests keep paths as UTF-8 text, as the programs do, but their file checks and copies read those strings in the ANSI code page. They then look for, copy into, or compare the wrong paths. The tests should treat these paths the same way the programs do, so that they pass or fail on the updater's behaviour and not on where the machine keeps its files.

Every path in this test file is a UTF-8 std::string. The paths come from program_path, from TempDir::file, and from the UserFolder helpers (product(), updates(), state_file(), stage()). The updater itself is given these strings through its command line and environment, and it reads them as UTF-8. The test then checks what the updater left behind by passing the same strings straight to std::filesystem: create_directories and copy_file when staging a package or copying the updater and fake msiexec beside each other, exists on the state file, the installer log, the staged package and the installed file, and equivalent on the working directory the fake installer recorded.

On Windows, a std::filesystem::path built from a narrow string goes through the ANSI code page. Any character outside that page is mangled, so the test's path no longer names the folder the program wrote to. exists then says false where a file is really there, copy_file targets a folder that doesn't exist, and equivalent compares two different paths. On Linux the narrow string is the native form, so nothing goes wrong there. That explains why the problem only shows on some Windows machines.

The shared test helpers are gaining fs_path, which builds a filesystem path from UTF-8 text through the wide form on Windows, and path_text for the reverse. TempDir and remove_tree are moving onto them too, and read_text and env_or onto the platform's own file and environment reading. So in this file I only need to route each std::filesystem call through test::fs_path: both arguments of every copy_file, the create_directories in stage(), every exists, and both sides of the equivalent check on installer["cwd"]. I considered keeping std::filesystem::path values in UserFolder and TempDir instead of strings. But the strings also go into argv and the environment given to run(), and into string concatenation with SEP. Converting at the point of each filesystem call keeps those uses as they are, and matches how the programs treat paths.

On edge cases, package_path(package) and peers_dir() also come back as text and need the same wrapping. The string concatenation that builds them stays in UTF-8, which is correct. The cwd in the fake installer's log is JSON text and so presumably UTF-8 as well, which means both sides of equivalent have to be widened the same way, not just one of them. The Wine-only test builds installed from program_files_x86() with backslashes. fs_path leaves separators alone, so the exists checks there only change in how they treat letters. Reads through read_text and user.state() presumably go through the platform's own file reading now, so they need no change here, though state() probably deserves a look to confirm it reads that way.

Other test files need the same treatment. The pipe service test builds its data folder through std::filesystem::path(...).string() and checks for the trust file with a narrow exists, and it is moving to path_text and fs_path. I should look for any remaining bare std::filesystem calls on string paths across the tests, because one missed call brings the failure back.

The tests themselves keep asserting what they did before. The test that should pin this down runs the whole suite with ORVIK_TEST_TMP, or LOCALAPPDATA through TempDir, pointing at a folder whose name has letters beyond the ANSI page. In that run, staging, the state-file absence checks, the installer log checks and the cwd equivalence should all give the same answers as under a plain ASCII folder.